The routine that reads a PNG file's bytes and hands back its width, height, alpha flag and text chunks has a name and header that say "inspect", which suggests a deeper check than it does. It should be named for what it gives back, a summary, so callers reading the catalogue's reuse path and the tests understand it at a glance.

Today `Reuse` reads the whole file into `bytes`, passes them to `InspectPng` from `viewer/pnginspect.h`, gives up if nothing comes back, and walks `info->Texts` for the `kStampKeyword` chunk. The function returns a `TPngInfo` only when the bytes are one whole PNG file, with the size, alpha flag and texts. That is a summary of the file, not an inspection of it, so I rename the function to `SummarizePng` and move the header and its source to `viewer/pngsummary.h`. I am not leaving the old header behind as a forwarding include or an alias. Two names for one thing would keep the misleading one alive.

Behaviour does not change. The signature stays the same, and so do the refusal rules: a cut file, a changed byte or a trailing byte all get nothing back. Every caller has to switch its include and its call, here and in the writer tests, the catalogue command fixture and the fuzz target, whose comment should no longer say "inspected". I should search the project for any other uses. The existing tests that refuse every cut, a changed byte at every seventh position and a trailing byte already pin down the behaviour. The test suite still called `PngInspect` probably deserves a look too.